When a shard in the deletion index holds a tombstone that a later edit has overridden, nothing cleans it up. Persisting the recomputed active set, which is now empty, fails with an incomplete-index error, so the stale file stays on disk. Callers that have the writer journals should be able to persist and have the stale shard removed.

Today persistCanonicalDeletionIndex takes the active tombstones and a folder path. When a file on disk holds tombstones that are missing from the new set, it treats that as a possibly incomplete index and raises LibraryMetadataError with kind incompleteDeletionIndex. The one exception is a stale file whose removal changes no verdict. A tombstone that an edit superseded does change the raw set, so without more information the function cannot tell it apart from a lost deletion. The writer journals supply that information: activeDeletionTombstones already uses them to drop the tombstone of page A, version w1:1, once w2:1 has seen w1:1.

I plan to let persistCanonicalDeletionIndex take an optional file system and an optional list of journals. When journals are passed, it checks that each dropped on-disk tombstone really is overridden by them and then deletes the shard. When they are not passed, the current strict behaviour stays. I prefer this to weakening the verdict check, because the error still guards against silent data loss. The test should pin both paths. Without journals the call raises incompleteDeletionIndex. With defaultFileSystem and journals, no index files remain.